The number set currently lives in a process-wide global that tests, the benchmark and the windows read and write directly. State then leaks between tests, and each window silently depends on whatever was assigned last. The main window should own the confirmed set, and the numbers table should use the set it is given. Tests should then build their own sets instead of mutating shared state.

Right now the numbers-window tests call showRange with the global NumberSet. Other tests first assign that global through SetNumberSet and then call applyConfirmedSet with no argument. The global is going away, so the main window will hold the set and hand it out through numberSet(). In this test file, the range-sorting test runs with a MainWindow, so it has to pass main.numberSet(). Passing an empty NumberSetData there would make the spy measure a different computation from the one the arrow triggers, and the doubled reset count would no longer compare like with like. The two tests that build a bare NumbersWindow never configured a set on the main window. The global was default-constructed in them unless some earlier test had written to it, so an explicit NumberSetData{} says what they mean.

An alternative is to keep the global and just reset it between tests. That would leave hidden coupling in place for the calendar caption, the charts input and the set editor. The tests should pin down that the counts, sorting order and last-draws field come out the same with an explicitly supplied empty set. They should also confirm that a window wired to main still recomputes the table exactly once per showing.